Failed searches are still recorded as ordinary results. When a results page cannot be read, the keyword is marked failed even if the site was already found on an earlier page. A first page that is not really a results page counts as "not ranked". Today's row stores 0 for keywords and overview figures that never got an answer, so reselecting the site later shows "not ranked" or 0 instead of a failure. The engine's security check page, or a redirect to it, is treated like any other page, and the search keeps asking. Failures should be kept apart from real answers: shown as failed, stored as no value, and a security check should stop the whole search.

Right now queryKeywordRanks takes an empty body from httpRequest as the only sign of failure. It sets failed and moves on to the next page. Any failed page then marks the whole keyword, even if a position was already found on page 1. Anything else goes to siteRankEntries. So a page that is not an answer at all (a title-only page, or a proxy's error table sent with a success status) yields no entries, and the keyword gets "not ranked" and a 0. The overview works the same way. Each figure's body is converted and parsed whether or not the fetch worked, and the counts go out through writeInteger. In OverviewShownRecordedAndReloaded, a failed month page shows an empty figure and reloads as "0". Nothing tells a security-check page apart from a real one, so every later request keeps running into it.

The cause is that a fetch has only two outcomes, body or no body, and storage has no "no value". I want the fetch to sort each response into a page, a failure, or the engine's verification. The verification case covers both the check page itself and a redirect to the check host. Storage then needs a way to write NULL. The other files take this shape with fetchEnginePage, EngineAnswer, and Store::writeNull/isNull. I could mark failure with a sentinel number in the integer columns, but integer reads of NULL still give 0 for older code. NULL also keeps the meaning "no answer" without making up a rank. So NULL is the cleaner marker.

For ranks, these are the edge cases. A failure after a hit keeps the hit: "4. " stands, and the keyword is not counted as failed. A failure before any hit stays a failure even if a later page finds the site, because the best position is then unknown. Only the first page has to be a result page or the engine's "no results" notice. An empty list on a later page is just the end of the results, so "200名以后 :(" with a stored 0 is right. On a new row for today, a failed keyword must be NULL and not the column default. On an existing row the value is left alone, so a second search that fails again keeps 9 and a successful one fills in 2. Reselecting the site through showTodayRanks must show "查询失败" and send no requests.

A verification answer ends everything. The current keyword and all later ones are marked failed. Earlier keywords keep their results, and the status reads "搜索引擎要求安全验证，搜索已停止！". I'll check the exact request list both for the direct page and for the redirect case, where the check address itself is fetched once. In the overview, once verification is seen, the remaining figures become failures without any request. If every page fails, querySiteOverview returns false with "网站综合信息查询失败！".

One existing test needs attention. In FailedFetchIsNotRecordedAsNotRanked, gamma's first page is resultPage({}). Under the new first-page rule that probably no longer counts as a result page and would be taken as a failure. I'll give it a hit on another site, so it stays a readable page where the site is found only on page 2. The overview test's comment and expectations change too: the month figure shows "查询失败" and its column stays empty.

The tests should pin down what is shown, what is stored (NULL versus 0, checked with isNull), how many requests go out, and the status text. They should also check what a reload shows after restart(). That is where the old code turned failures into zeros.